When the forked child in the host script is asked to unload the module before ending, it unloads the module while the automation object built from that module is still held. At the host's own end the object is released first. The child should end the same way, with the automation object released before the module goes, so that its ending matches the host's and nothing outlives the module it comes from.

Today HostScript::End releases m_automation and then unloads m_module, in that order, before reporting unmet UI expectations and destroying the main window. ForkChild's child, when told to unload, calls m_module.Unload() directly and then exits with 127. That path skips the release, so the automation object is still held when its module is unloaded. This ending is meant to mimic a host's child whose exec failed, and it diverges from the host's own end. A later release or cleanup against code that is already gone could probably misbehave.

I want one place that knows the ordering rule, so I am pulling the release-then-unload pair into a private UnloadModule helper. End and the forked child will both call it. I am keeping it separate from End because the child must not report unmet UI expectations or destroy the window. The class declaration needs the new member, and the comment above ForkChild should say that the object is released first. A test should fork a child with unload after holding an automation object and check that it still ends with 127 and is not killed at the timeout.